The thread-local pointer that collects what a material read refuses uses a `t_` prefix, which probably does not match how the rest of the code names file-scope variables. I want it renamed to the usual static-variable style, with no change in behaviour, so readers are not left wondering whether the odd prefix means something.

Today a thread_local pointer, t_problems, records where the read running on this thread puts what it refuses. MaterialReader::read saves the outer value, points it at the caller's problems, calls readMaterial, then restores the saved value, so nested reads keep their own reports. confined() checks the path with FileSystem::isConfinedPath. When the path is refused and the pointer is set, it adds a PATH problem once per name. It returns false whether or not a list is attached. None of that needs to change. Only the name does: the project's convention for file-scope variables is probably the `s_` prefix, and `t_` stands out as a one-off.

So I rename it to s_problems at the declaration, in the check and the push_back inside confined(), and in the save/set/restore sequence in read, keeping thread_local. I considered changing its storage as well, but the storage is what keeps each thread's report separate, so the rename is all I do. I still need to check for any other uses of the old name in this file before building. Existing tests are enough here: a refused path is reported once per name, and the outer pointer is restored after a nested read.